When a grid row grows to many columns, each new cell is made and charged against the result's memory budget one at a time. For wide results this is a lot of budget bookkeeping per row. We want a row's new cells to be made and charged together, with all or none made. If a failure strikes partway, no half-built row and no stray charges may be left.

Today `CellStore::New()` charges `SlotSize` through `ResultBudget.ChargeFor` around a single `Make()`. `ResizeRowCells` calls `NewCell` once per missing cell and `row->Add`s it, so each cell costs its own charge. I want a batch form that charges `count * SlotSize` once and writes the pointers straight into the row's entries, which have already been sized by the capacity regrow. The single-cell `New()` then becomes a call to the batch with a count of one, so there is one path.

The tricky part is failure inside the batch. If `Make()` throws after some cells exist, I have to destroy those cells and return their slots. This must happen inside the `ChargeFor` callback so the budget backs out the whole charge itself. I therefore split the destroy-and-free-slot part of `Delete` into `Unmake`, which touches no charges. `Delete` then releases the text cost plus `SlotSize` in one call before unmaking.

Unmake must not call `ReleaseWhenEmpty`, because a rollback shouldn't drop the blocks mid-charge. Tests should check that a failed row grow leaves `LiveCount` and the budget where they were.